The desktop clipboard test that reads another program's block is flaky. After our own block has been put on the X clipboard and xclip is told to offer a different one, the test can read the clipboard before xclip has taken it over. It then accepts our own block and fails on the expected pairs. The test should wait until the foreign block is actually there, so it passes reliably.

Today the second half of BlockCrossesTheXClipboardBothWays runs xclip with the foreign block. Inside bmtPumpen it then clears p, calls plClipFremd and BmTextAusClip, and stops as soon as p is non-empty. The program has just published its own block, so until xclip owns the selection the clipboard still holds that block. It parses to a non-empty list, and the wait ends at once with the wrong content. The condition cannot tell our block from the foreign one.

I'll pull the read into a small lambda that returns the pairs. I call it once before xclip runs and keep the result as the program's own block, asserting that it is non-empty. The pump then waits until the read is non-empty and differs from that snapshot. Comparing against our actual block is better than checking for the expected foreign pairs: when some other block arrives, the wait ends and the EXPECT_EQ that follows still reports what was really read. The 5000 limit stays as it is, and the final check still expects L/ART, 3/Drei and 12/empty. The two blocks are different, so "differs from ours" is a true signal that the handover has happened.